The data-store layer still pops up message boxes on its own. Opening an older file shows an upgrade notice, a failed open shows a critical error box, and finding a near-duplicate athlete or team asks the user through a GUI dialog. This ties the core library, and its tests, to a widget prompter. Tests can only check what was said by inspecting captured dialog text. I want the core to report these things without any GUI: notices, open errors and similarity questions should be available to the caller. The GUI side keeps showing the same boxes as before, so users see no difference.

Today the athlete tests run under TUMO_TEST_MAIN and include tumotest.h. They reset ScriptedPrompter in init() and check its captured records. When Athlete::createTable upgrades an old sportler table, the prompter records one Information box titled "Sportler Daten". Its text starts "Das Datenfeld <b>Sportler</b> wurde verallgemeinert". When the list's find meets a similar but not identical athlete, the prompter records a Yes/No question. Its full text names both records: "Die Sportler <b>Meier Hans</b> und <b>Hans-Peter Meier</b> sind sehr ähnlich…". So the core code calls the message-box machinery directly. That is the coupling I want gone.

The fix is to let the database collect what it has to say and let the GUI decide how to show it. For upgrades I give the database a notice queue that callers drain with takeNotices(). Each KesuNotice carries a title and text. A failed open keeps its message in openError(). For similarity questions, the core asks through a replaceable hook and passes structured parts: the kind ("Sportler", "Team"), the record's name and the entry's name. It does not pass a finished HTML sentence. Then a core test can script the answers through a ScriptedQuestions object and check those parts directly. I could instead keep the prompter but move it into the core. That would still drag QMessageBox into non-GUI code, so I reject it.

The GUI side stays responsible for the old behaviour. A helper opens a file, shows a critical box with path and reason on failure, and shows each notice as an Information box. Another piece turns a similarity question back into the same Yes/No dialog. The new show-message tests cover this: one box per notice, none shown twice, and no box when an open succeeds. Yes answers find the record. No, or no button at all, means not found.

Edge cases worth pinning in the athlete tests come next. An exact match, like "hans peter MEIER" against Hans-Peter Meier, must find the record without asking anything. Only a similar one asks, exactly once, and a true answer returns id 3. The upgrade must report exactly one notice. A second alterTable must leave the queue empty, proving the upgrade runs once. Draining is destructive, so a later call returns nothing. The tests can then drop the prompter reset in init(), because ScriptedQuestions is scoped per test.

Other tests need the same switch. The address-database tests move from prompter records to takeNotices() and openError(). The team-database list test moves to ScriptedQuestions, checking kind "Team" and record "RV Musterstadt 1". All of these move to TUMO_CORE_TEST_MAIN with tumocoretest.h, so they no longer need a GUI application. Callers in the application that open databases probably still need a look. Each should go through the GUI helper, so notices and errors keep reaching the user.